The bar code can only be saved, copied or printed from the window today. A script or shop system that needs many EAN-13 files has to click through a dialog for each one, and nothing works without a display. Running Project1 with arguments should write SVG, PNG or PDF files and open no window (`-o FILE` for one code, `-d DIR` for several, `-i FILE` for a list, `-t` for the type). A wrong code should be named, and then nothing should be written. The files must be byte for byte what the window's Save As writes, so both paths give the same output.

The gesture code behind copy, drag, save and print reads everything from the window itself. It checks the global `ean_bars` to see if there is a bar code, and takes the digits from `form_.ean13l->Caption()`. `save` picks the bytes with its own switch over `Format`, calling `symbol::svg`, `symbol::png` or `symbol::pdf`. It then writes them through an unbuffered `QSaveFile`. It repeats short writes so that the failing write reports the error, calls `fdatasync` before `commit`, and reports any failure through `form_.tell`. The file-type table maps typed extensions to formats, and it holds the suffixes too.

A command line run has no form, no label and no drawn bars. So none of this can serve it as written. I could drive a hidden form from the command line, but that needs a display, which is exactly what a script lacks. The better route is to make the bar code a value. A `symbol::Code` carries the digits, and the form exposes `barcode()` as an `std::optional` of it. Every gesture then asks `form_.barcode()` instead of `ean_bars`. The menu actions are enabled when that optional holds a value. Copy, save, print and the press that starts a drag all return early without one. `drag` can dereference the optional, but only because a drag starts from a press that already required a bar code.

The logic worth sharing moves into the symbol module, so the window and the command line run the same code. That covers choosing bytes by format (`symbol::bytes`, which takes the PNG module size) and writing a file whole (`symbol::writeWhole`). `writeWhole` returns an empty string on success or the reason on failure. The window keeps its "Not saved: %1: %2" message with native separators, and the command line can word failures its own way. The suffixes move out of the local table into `symbol::suffix` and `symbol::typeOfSuffix`. Here `formatOf` lets a typed extension win and falls back to the chosen filter, and the dialog's default suffix follows the filter as before. `writeWhole` has to keep the unbuffered writes, the retry after a short write, the `fdatasync` and the commit. Otherwise a partly written file could replace a good one. I need to check that carefully when I move it.

Printing goes into its own place, `print::symbol` with `print::Printed`. That is probably so the symbol code the command line links against does not depend on printer support. The too-small-area and not-opened messages stay as they are. The print job name now comes from the code's digits rather than the label text.

The clipboard data is now built here, since the old `symbol::mimeData` took the bars and caption. It holds a PNG at `pngModule()`, the SVG, and the digits as text. The symbol functions now take a `Code` instead of the bars and digits, so `symbol::draw` and the others must change their signatures together. I also still need to look at any other caller of `ean_bars` or the old symbol signatures.

Tests should run the real program with no display, with these checks:
- Exit status, output and written files are correct for `-o`, `-d` and `-i`, including `-` for standard streams.
- A wrong check digit is named and nothing is written.
- The written files read back through a scanner.
- The bytes equal the window's Save As, with the PDF compared apart from its creation date.
- An unwritable folder and a failing write are reported.
- Help text fits a terminal.